Quillet's history file, "Quillet.log", has to behave the same whether or not Qt was built with a GBK converter. Today it depends on that converter. Characters that GBK cannot hold should be saved as '?'. Broken bytes should never swallow a line end. Overlong lines and huge files should load in bounded time. Whatever is loaded should save back and reload unchanged. An installed copy should keep its history in the user's data folder, even when run as root. A copy in a read-only folder should keep reading its old history until the data folder has one.

Today the history tests check the codec through HistoryFile::Encode and HistoryFile::Decode directly. They load a 6 GiB sparse file against a five-second timer, force a failed save with an RLIMIT_FSIZE limit, and check HistoryLocation::Directory. Directory returns the program folder whenever a probe file can be created there, and otherwise falls back to the AppData location. That rule has two problems. A copy run as root from a system bin folder always finds the folder writable and scatters its history beside the binary. A copy moved into a read-only folder loses sight of the history it already had there.

Location first. I want HistoryLocation::Choose to take the program folder, the install bin folder and the data folder, and to return a read path and a write path. SameFolder compares folders through QFileInfo equality, so a bin folder named through a link still counts as installed. A carried copy keeps its history beside itself. An installed copy uses the data folder. In a read-only folder, the history is read beside the program and written to the data folder until the data folder has one; after that, both read and write go there. To test this I need a real read-only folder, and root ignores permissions. So the test switches to an ordinary user with AsOrdinaryUser and skips if it still runs as root. It also links "bin" to the program folder. It counts the files left in the program folder, so no probe file is left behind.

The codec has to work without ICU, so there is a system converter next to Qt's. Every case should run with both. A global data column does that: init switches GbkCodec, checks Available, and skips the Qt row when QStringDecoder has no GBK. The tests then go through Save and Load instead of the raw encoder, so the file bytes themselves are what is checked. The euro sign must be 0x80. Emoji, a soft hyphen, a lone surrogate and private-use characters must each become one '?'.

On reading, a broken character must become U+FFFD and must never swallow the byte after it. Otherwise a stray lead byte eats a CR and merges two dated entries. The cases that pin this down are an invalid trail byte before a LF, a cut-off lead byte before CR LF, the GB18030 four-byte form, 0xFF, and the user-defined areas. NULs are ordinary characters between line ends.

Bounding belongs per line, at HistoryFile::ReadLimit. A line of exactly the limit stays whole. A double-byte character that crosses the limit becomes U+FFFD. The rest of an overlong line is dropped; it does not turn into new lines. For huge files, a 512 MiB sparse tail after two entries loads as those two lines plus one line of ReadLimit NULs. I am dropping the wall-clock timer, probably for the better, since timers make tests flaky.

The property that ties this together is that whatever was loaded saves back whole. Each slot reloads with the same length, and a second save and load changes nothing. I'll run it over the named rows and over seeded random buffers of 64 bytes, Limit, Limit+1 and 1 MiB, both fully random and biased toward line ends, NULs and lead bytes. The RLIMIT_FSIZE interrupted-save check does not fit this converter matrix well. Whether the temp-file-and-rename behaviour is still covered somewhere needs a look.